The CPU's hardware interrupt entry and the pending-cause dispatch live in the interrupt and timer code. That code reaches into CPU internals, such as pushes, CS loading and flags, and duplicates the trap entry almost step for step. The code window over instruction bytes is part of the CPU state, yet it is derived data that must never be saved. The CPU should own interrupt entry. The timer code should only latch causes, and the window should be kept apart from the saved CPU state.

Right now EnterInterrupt in the interrupt module is a near copy of EnterTrap. It pushes the flags, clears IF and TF, reads IP and CS from the vector, pushes CS and IP, and loads CS through cpu::LoadCs. The only differences are the IF check, which leaves the cause pending, and the unmasked vector address. DispatchInterrupt picks the highest set bit of status and enters vector (port 0xB0 + bit) * 4. I'll move both declarations into the CPU header next to EnterTrap. In the CPU source, EnterTrap and EnterInterrupt should share one vector-entry helper. That helper must not mask the address, because a hardware vector can lie past 0x3FF, while EnterTrap keeps its own (vector & 0xFF) * 4. The IF check stays in EnterInterrupt only. The timer source then drops its cpu/exec.h and <bit> includes, and the timer header its comment about dispatch.

I'm also pulling codeWindow and codeLimit out of CpuState into a separate CodeWindow struct on the Machine, which makes plain that it is never saved. This means CloseCodeWindow and LoadCs take the Machine instead of CpuState. SetCpuRegister and every other caller need updating, and the Machine needs a code member. Tests should check four things: a pending cause with IF clear does nothing, the highest bit wins, a vector above 0x3FF is honoured, and traps still wrap to vector & 0xFF. It would also help to confirm that save states no longer carry the window.